When one document object is reused to open a second file, some state from the first file carries over into the new extraction. The run formatting in progress and the item under construction are both kept. Because of this, the second file's first item can inherit the first file's font and bold flag. That state may also point at bytes that no longer exist. Opening a file should start completely fresh.

At present DocXml::Open clears m_markers and m_items, drops m_data and resets m_nLength and m_bHasNul. It leaves the current run formatting m_props, the item being built m_item, and the table position m_nRow/m_nCell as they were. If the previous document ended with a run that was bold and had a font, a later ExtractItems can start from that leftover formatting, and the first item of the new file comes out wrong. These members may also hold views into the old buffer, and that buffer is released right here in Open. So they have to be reset before or together with m_data. Handling this in ExtractItems instead would not fix state that other callers read between steps.

I will reset m_props and m_item to default-constructed values and set both counters to zero inside Open. I will add a comment about the views. The test should open a file whose run is bold and has a font, then open a plain file with the same object, running the full ScanMarkers, RemoveTableInnerMarkers and ExtractItems sequence each time. It then checks that exactly two items exist, and that the first item's text is "b", its font is empty and its bold flag is false. Whether any other cached members also need resetting is worth a look.